Loading a large delimited text file costs the file's own size plus 16 bytes for every cell, and for narrow, field-heavy files that overhead can outweigh the text itself. Delimited text should take much less memory per field, without changing what row lookups return.

Today every cell, sheet or delimited, is a TextCell in cells_ (offset, length, source), and TextRow holds a pointer into that array. The header comment puts this at 16 bytes a cell. The CSV parser writes each field's text straight after the previous one in the arena. So a field's start is just the end of the field before it, and storing both offset and length repeats information. For delimited text I'll keep only each field's end as a uint32_t in ends_, counted from the row's start in the arena. That row start is a new Base in RowEntry. A field's start is the previous end, or 0 for column 0. A fields_ flag chooses between the two layouts.

Sheets keep TextCell, because their cells can be Null or point at another source. Since the layout now varies, TextRow stops holding a TextCell pointer. It keeps the first index and the base and looks cells up through table_. The 4 GiB limit moves from a single field to a whole line. Its error message has to change to match.

Tests should cover:
- empty fields
- a first column that is empty
- quoted fields containing delimiters
- rows of different lengths
- a final line with no trailing newline
- the null result for a column at or past stored_